Looking up whether a side has already been written is slower than it needs to be. For each end of the side it probes all nine grid cells around the end's point, even though a match within tolerance can only lie in the cells on the side of the point's own cell nearest to it. The lookup should probe only the cells that can hold a match, while still finding every side whose ends lie within tolerance. NaN points must still match nothing, and coordinates too large to place reliably in a cell must still be turned away rather than mismatched.

Today CellOf divides a point's coordinates by cellSize_, which is twice the tolerance, and floors them. It returns false when the size is not positive, or when either cell number is NaN or at least kMaxCell in magnitude, which is 1e18. Has takes each end of the side and probes the full 3×3 block of cells around that end's cell in byStart_. Because a cell is twice the tolerance wide, a match lies at most half a cell from the point. Along one axis it can only fall into the left neighbour when the point sits in the left half of its cell, and into the right neighbour only when it sits in the right half. So most of the nine probes cannot succeed, and at most four are needed.

I'll compute, per axis, the cell plus the first and last offsets to probe, taken from the fractional part q − k of the quotient. Splitting at exactly one half would depend on how the division rounds, so I'll use overlapping thresholds. The left neighbour is included when the fraction is below 0.6, and the right one when it is above 0.4. A point near the middle probes both, and the 0.1 margin absorbs rounding. I'll put this in a new Spans function and have CellOf return its cell numbers. That way insertion and lookup keep agreeing on which cell a point belongs to, and the NaN and size checks stay in one place.

The margin only means something if the fraction is accurate, and at 1e18 the spacing of long double values near the quotient is already a sizeable part of a cell. So I'll lower kMaxCell to 1e15, where the quotient's rounding is tiny next to 0.1, and rewrite its comment to match. One consequence is that points whose quotient lies between 1e15 and 1e18 now match nothing, where before they were hashed. That seems acceptable for drawing coordinates, but I should confirm no caller relies on it. It also needs a look on compilers where long double is only as wide as double, because the headroom at 1e15 is much smaller there. The loop offsets become plain ints added to the int64 cell numbers.

Tests should pin down several cases. A match just over a cell boundary in each of the four directions must be found. A point near the middle of a cell must find matches on both sides. A match at exactly the tolerance must still be found, and so must a side that matches backwards. Nothing must match when an end is NaN, when the tolerance is zero, or when a coordinate is beyond the new limit.